A Print reads an invoice with many statements: the line query, then the look-ups for each line as the walk reaches it. If another user commits a change partway through, the later lines show the new state and the earlier lines the old, so one printed invoice can mix two versions of the data. A Print should see the database as it stood when it started, and it should never write. A database that stops answering should also not hang the command. It should fail after a configurable limit, 60 seconds by default and 0 for no limit, with a clear message.

Right now `Connection` sends each statement on its own. `announceStatement` counts it in `statementsSent_` and passes its text to the one `StatementObserver`, and that is all the connection knows about a statement. No transaction spans a Print, so every look-up reads whatever was last committed. Nothing bounds how long a statement may take, and when a connection is lost, `lostBy` closes it so the next use reconnects. That reconnect is fine for lone statements but wrong in the middle of a consistent read.

The cause is simply that no transaction covers the statements of a Print. I want one read-only view from its start to its end. The natural shape is a scope guard: a `Snapshot` takes the connection, begins when made, commits on `commit()`, and rolls back in its destructor if the Print left early with an error. On the `Connection`, `beginSnapshot()` opens the connection if needed and asks the backend to begin. `endSnapshot(commit)` does nothing when no snapshot is open and never throws, because it runs from a destructor. Each engine gets its own meaning of begin: a read transaction on SQLite, REPEATABLE READ READ ONLY on PostgreSQL, and autocommit off with the driver's strongest read isolation on ODBC. So `Backend` needs begin, commit and rollback. On PostgreSQL I also want to use pipeline mode, so the BEGIN goes out with the line query and the look-ups a look-ahead already knows go out early. That is the backend's job, but the header's comment should point to it.

I have to tell the program's transaction control apart from its queries without breaking the observers people already use. I will keep `setStatementObserver` with its current signature but make it a filter. It wraps the callback so it only sees queries. The stored observer becomes a `KindObserver` that takes the text and a `StatementKind`, set through `setKindObserver`. `announceTransaction` reports control statements without counting them, so `statementsSent()` still means queries only. I could make everything one kind, but then existing counts of statements would change under their users.

Losing the connection inside a snapshot is the edge case that matters most. If the server goes away mid-Print, retrying that one statement on a new connection would quietly break the single view. So I add a `ConnectionLost` error built on `Error`, which means including error.h. Its point is that the command holding the snapshot can restart from the beginning instead. `lostBy` must also clear `inSnapshot_` when it closes the connection. Then `endSnapshot` has nothing to roll back when the connection is not connected, since the server has already ended the transaction.

For the time limit, each connection takes its value from a process-wide default that the configuration sets. That default is 60, and 0 means no limit. `setStatementTimeout` has to be called before the connection opens, because backends apply it when they connect. PostgreSQL will probably enforce it itself by polling the socket against a deadline. `timeoutMessage()` keeps the error text in one place: "The database did not answer within N s".

Tests should run on each available engine. The first shows that a line changed by another user during the Print reads as it was at the start inside a snapshot, and as the change without one, so the test itself proves it detects the fault. For SQLite that needs WAL so a writer can work alongside the reader. The second checks that the queries go out verbatim and in order between the transaction control, reported with the right kinds, and that the query count does not move. A third should pin down the time limit, both the message text and that the command gives up close to the limit.